Several engine source files each define their own copies of the standard GATT descriptor UUIDs (CCCD 0x2902, user description 0x2901, presentation format 0x2904, aggregate format 0x2905). Some are named constants and one is a bare literal. Those values should live in one shared place so they cannot drift apart or be mistyped.

Right now this file keeps a private kCccdUuid16 = 0x2902 in its anonymous namespace, and EngineOps::EnsureCccd passes it to engine.EnsureDescriptorKind. Another engine file builds its CCCD string with FormatUuid(Uuid::FromShort(0x2902)) from a raw literal. A third keeps its own copies of 0x2901, 0x2904 and 0x2905 for the user description and format descriptors. None of these is wrong today, but the same Bluetooth-assigned numbers are spelled out in several places. That duplication is where a typo or an inconsistent change would slip in.

I'm putting them in one platform header, platform/gatt_constants.h, under gatt::descriptor, and including it in each file. I'm not keeping a local alias here for a single use. The values stay uint16_t, so EnsureDescriptorKind and Uuid::FromShort take them unchanged. There is no behavior change. A test only needs to confirm that the CCCD and format descriptors are still created with the same UUIDs.